When an import or export in the command-line tool fails, the message sometimes blames the wrong file. The tool guesses from the kind of error whether the archive, the input image or the output is at fault, and those guesses drift whenever a new kind of error appears. Picture imports also need clear, file-specific reasons: a picture file that is too big, one with too many pixels, a vector format, something that is not a picture at all, or an unreadable or unwritable picture. Every failure should name the file that actually caused it.

Today `archiveFailure` reports whatever file its caller passes, and the import and export paths pick that file through `importFailureFile` and `exportFailureFile`. Those helpers sort `ArchiveError::Kind` values into image faults and archive faults by hand. They also compare `error.path` against the file names. The export helper even admits in a comment that a system error with no path is ambiguous. Its answer is to guess the output, though a failed read of the archive looks the same. A new kind that is left off these lists can be quietly blamed on the wrong file.

The error already carries a path when it comes from opening or touching a file. So I want `archiveFailure` to trust that path. It falls back to the caller's file only when the path is empty, and I rename the parameter to `otherwise` so that role is clear. With that in place, both kind tables and both helpers can go. The callers hand over the file that is the natural default. For import and for export as FSH, that is the archive. For the compressed image's own faults it is the input. Import already routes `NotAnImage` from an unpacked compressed file to the input. Probably `FileWrites::add` ends up in `archiveFailure`, but I need to confirm that. I also need to check whether preparing an export now sets the output's path on write failures. Without it, a failure with no path would fall back to the archive.

Picture import now goes through a portrait service whose error says where it came from: the archive, the FSH codec, or the picture itself. I add a `pictureFailure` that dispatches on `error.source`. Archive errors go through `archiveFailure` with the archive as fallback. Codec errors go through `portraitFailure` against the archive. Picture problems name the picture file and carry a reason built from the error's fields:
- the file limit in MiB, via `limit >> 20`
- the picture's width and height, and the pixel limit in millions
- the vector format in upper case, with a hint to use a raster format such as PNG
- Qt's reason string when the picture cannot be read, or cannot be written in the named format

I write each switch with `break` and a return after it, not a `default`. That way the compiler still warns when a new source or problem is added. `Empty` falls through to "the picture is empty".

One edge case is a `portrait::Error` from the archive whose inner error has no path. That must still name the archive. Another is an unreadable picture whose `qtReason` is empty, which leaves a trailing colon in the message. That is probably acceptable, but worth noticing.

Tests should check the following:
- `archiveFailure` picks `error.path` when it is set and the fallback when it is not.
- Each picture problem produces its wording against the picture path.
- Archive-sourced and codec-sourced errors name the archive.
- An unpacked compressed image that is not an image is reported against the input.
- An export write failure still names the output.